User-facing messages are written as string literals scattered across the dialog code. Some live in file-local constants and others sit inline at each call site, and the same text is repeated in several places. Gather them into shared, per-area text collections so each wording exists once and can be reviewed or changed in one place.

In this file two prompts, the first-dump failure and the empty-target question, sit as file-local constants in the anonymous namespace. OnBurn passes the literal "Some data is error!" straight to m_prompter->Message. That same literal also appears in OnUserProperties in another file, so the two copies can drift apart. I am moving app-level texts into a shared app texts header and image-related ones into an image texts header. This file includes both. I delete the local constants and use the shared MSG_SOME_DATA_ERROR in OnBurn. The two former constants probably now come from one of those headers, so their uses later in the file can stay untouched, but I still need to check that the names resolve.

I am not building a full translation layer. Plain shared constants keep the behaviour identical. Everything else is a mechanical swap at each call site, across the reset prompts, the config-damage messages, the station board close question and the run history title. One risk is duplicate definitions: if a name is defined in both a header and a leftover anonymous namespace, the build breaks. Another is a wording change slipping in while texts are moved, which users would see. A test should assert that each shared constant still equals the exact message text the user used to see.